The recording dialogs used in tests answer Yes to every question once their queued answers run out. Tests therefore cannot model a user who turns down every confirmation without knowing in advance how many questions will come. Such a fallback to No is wanted.

Today `RecordingDialogs::question` records the text and caption. It then pops the front of `answers`, or returns true when that queue is empty. A test that wants a No must push one entry per expected question. That is brittle when the count depends on the data, and the batch commands for the preview pictures probably ask once per drawing or file. It also fits poorly now that the real `QtDialogs::question` makes No its default button.

I'll give the double a public `bool answerYes = true` and return it when the queue is empty. The default keeps every existing test behaving as before. Queued answers still take priority, and every question is still recorded either way. I prefer this to having tests pre-fill long queues, because it states the intent directly. A test should pin down two things. With `answerYes` false and no queue, `question` returns false and still records the question. Queued answers are used first before the fallback applies.